When the share server runs short of open file descriptors, it stops behaving well. Connections it has already accepted can get a misleading error, or no answer at all, because opening an upload's temporary file, a requested file or the archiver's pipes fails. New peers keep piling in. Under load, every accepted connection should still get its correct answer. It can wait briefly if it must, but it should never be answered wrongly. Accepting should resume once there is room. A reply should also arrive whole, whether the peer half-closes after its request or keeps sending.

Today the server class only stores the password and answers each socket in incomingConnection. All the answering state sits in the source file: a QSaveFile for uploads, a QFile for downloads and a QProcess for archives. Every one of these opens descriptors. When the process is at its limit those opens fail, and the failure turns into a protocol error such as CannotOpenForWriting, which says nothing about the real cause. QTcpServer's own accept path also has no notion of keeping room for the connections it already holds. How it reacts to EMFILE still needs a look.

I mean to take over accepting with my own QSocketNotifier and keep a small reserve of placeholder descriptors. A connection that needs descriptors first checks that enough are free. If not, its next step goes into a queue, keyed by a QPointer so that a closed socket simply drops out. The queue is retried on a timer and on every connection close. Accepting pauses while there is no room and resumes afterwards. The simpler choice would be to refuse with an error, but then a peer that only needed to wait gets a wrong answer. Raising the soft limit to the hard one at startup makes exhaustion rarer. The archiver timeout becomes settable so that a test can end a run quickly.

There are edge cases. A waiting peer may keep sending, so what it sends meanwhile must be bounded. A peer that keeps sending while its reply streams must not cause unread data at close, because that turns the close into a reset and cuts the reply short. Tests should run the server in a separate process with a low descriptor limit as an unprivileged user. They should check that every reply arrives whole for both a half-closing peer and a peer that keeps sending. They should also check that an ended archive run leaves nothing behind.